The command-line tool treats a Rythm pattern's steps as if they were melodic steps. A cleared or generated Rythm pattern does not come out silent where its grid shows blank steps. Reading and writing its steps ignores the labels the grid uses. A melodic-only kind such as Tie is not refused.

Separately, a damaged tempo byte is shown as if it were a real BPM. It should read as "<raw> (out of range)" in `get` and `show`, while the raw value stays readable.

Humanize should also reject `--scale` and `--root`. Wrong values must keep exiting with code 2 and leave the file untouched.

Today the CLI applies one meaning to the stepType byte whatever the pattern's type. A Rythm pattern's grid stores the hits as 0 through 3 and a blank step as 4. The generic meaning, as the collection migration notes, hears 1 as a Tie, 3 as a Rest and 4 as an Accent. So `transform clear` and `generate euclid` on a Rythm pattern probably write the generic rest value. That is an open accented hit on the grid, not the blank. `get` probably names the steps wrongly too, and `set ... Tie` is probably accepted even though a drum step has no tie.

The fix I want is to make the step vocabulary depend on the pattern type. The silent value comes from the type, which is what the MIDI tests now use through VeskStepTypes::silent. Names are resolved per type as well. I would rather not special-case each command. clear, euclid, get and set should all go through the same type-aware lookup, so they cannot disagree. For Rythm, "-" is how the blank reads and "rest" sets it. "O" and "OA" are the grid's names, and "Normal" and "Accent" still map to 0 and 2. Tie must be a wrong value, with exit 2 and the bytes left as they were.

Tempo is a second gap. The stored tenths are valid only from 40.0 to 240.0 BPM. A raw 16383, 399 or 2401 should not be dressed up as beats. `get` and `show` print "<raw> (out of range)", the same marking the library page uses. `get --raw` still returns the plain number, and `set --raw` still writes such a value, so a damaged file can be inspected and repaired. The two ends of the range must read as "40.0 BPM" and "240.0 BPM" and set back from that exact text, so the boundary comparisons need to be inclusive. I also want humanize to refuse `--scale` and `--root`, since they make no sense there. Those cases go into the wrong-values table, which checks the file stays byte for byte the same.

The tests pin down the following. After clear, User 3 stores 4 at step 1 and reads back "-". Each named kind stores its value. Euclid 1 over 4 on the Rythm pattern gives the bytes 00 04 04 04 00, so the pattern's fifth step is a hit again. For tempo, each damaged raw value appears in `get` and `show` with the marking and comes back unmarked from `get --raw`. The display code for `show` and the step-name parser elsewhere still need a look to make sure they share this logic.